Building a level's histograms in parallel takes more wall time than it should when the rows fit in a single chunk. After every group of axes is filled, the whole level waits for all groups, and only then a second parallel pass checks the codes and hands each axis to the sink. With one chunk, nothing else ever writes to a group's axes, so that wait and second pass are overhead. Each group should be checked and handed over as soon as it is filled. Sibling subtraction should also split into finer tasks so that small levels still get parallel work.

Today `run_parallel` splits the rows into chunks and runs them a window at a time. Chunk 0's task for each group writes straight into the accumulator through `fill_group`, and later chunks fill per-thread slots that are added in chunk order afterwards. The caller then runs a separate `parallel_tasks` over `n_out` ranges of axes to call `check_codes` and `sink`. When `plan.count` is 1, the first-chunk branch is the only writer, so a group's cells are final the moment `fill_group` returns. The barrier and second pass add nothing except latency, and they also make everything wait for the slowest group.

My plan is to have `run_parallel` take a callable. In the one-chunk case it calls `finish(first, g, acc)` right after `fill_group` in that same task, and it returns whether it did so. The caller passes a lambda that runs `check_codes` and then `sink` for that group, stores the result in `finished`, and returns early when it is true. I prefer a callback to having `run_parallel` call `check_codes` and `sink` itself, because it keeps that function about the accumulation. Returning the flag is simpler than having the caller work out the plan again. With more than one chunk, the sums are only complete after the ordered adds, so that path keeps the existing second pass.

There are some edge cases. The serial branch never sets `finished`, so it still goes through the final pass, which is correct. The sink and `check_codes` are now called from several tasks at once for disjoint groups of axes. I still need to check that `sink` can safely be called concurrently for disjoint axis ranges, since before it ran under `parallel_tasks` over ranges. That is probably fine, but it needs a look. The axis ranges are now per group instead of per `n_out` slice, so any sink that assumes particular range boundaries would matter. Separately, I'm lowering `kMinSubtractCells` from 4096 to 1024 so sibling subtraction splits into more tasks on smaller histograms.

Tests should show that the one-chunk and multi-chunk runs of the same level give identical histograms and identical sink calls covering every axis exactly once. They should also check that a code error found by `check_codes` is still reported on the early-return path, and that subtraction results do not change with the smaller task size.